The Python `add_edge` binding builds a whole one-row edge table itself. It decides how the reserved columns `_src`, `_dst`, `_type` and `_direction` are filled and encoded, and it runs the Arrow batch validation in the binding layer. This duplicates knowledge that belongs in the core graph. Any other caller that wants to append a single edge has to repeat the same work. The core should own appending one edge from its endpoints, type, direction and user attributes. The binding should then only convert the user's attribute values.

Today `add_edge` loops over every field of the edge schema. It special-cases the four reserved names, turning `_direction` into an int64 through `direction_code`, and fills every other field from `attrs`. It then makes a `RecordBatch`, validates it (raising `ValueError` on failure), wraps it with `EdgeFrame::from_record_batch`, and hands it to `add_edge_row`. So the binding has to know the reserved column names, their encoding and the batch assembly. The core's new `add_edge` on `MutableWeftnet` takes `src`, `dst`, `edge_type`, `direction` and a span of one-row user arrays in schema order, and fills the reserved columns itself. I'll skip reserved fields using `kReservedEdgeColumns` from the shared reserved-columns header instead of hard-coded strings, and pass only the user cells.

The order must match exactly: user cells go in schema order with the reserved ones left out. The core treats any other count as an internal fault, so the skip test has to match the core's notion of reserved. A user column that is missing from `attrs` still goes through `edge_cell` with an empty `ScalarValue`, as before. Error behaviour probably shifts. Arrow failures now surface as the core's `IoError` through `unwrap` rather than this layer's `ValueError`, so the exception mapping still needs a look. Tests should add edges with and without user attributes, reading back each reserved column, the attribute values and the direction encoding. They should also confirm that an unknown attribute name still raises `KeyError`.